The drive's log lines about poses say only that the first pose arrived, that it is still waiting for one, or that poses went stale. They never say where the poses come from, so a user cannot tell which odometry topic or TF lookup is silent or late. The source of the poses should be named in these lines once it is known, and the lines should read as before when it is not.

In notePoses, three lines speak about poses. In the Waiting state it logs "first pose: … in <frame>" or logs "waiting for the first pose" once. On the move from Fresh to Stale it warns "no pose for X s: zero commands until poses arrive again". DriveCycle has no idea whether its poses come from a topic such as /robot1/odom or from a TF lookup such as map -> base_link, so none of these lines can name the source. I'll give DriveCycle a stored source string, set through a setter by whoever wires it up; those callers probably still need a look. A small helper, fromSource, returns an empty string while the source is unset, so the old text stays unchanged.

The helper takes a separator because the suffix sits in different places. After the frame in the first-pose line it needs ", from …". In the waiting line and the stale warning, " from …" follows directly, and in the warning it goes before the colon. I'm keeping a single helper instead of formatting each line by hand. The stale-pose test should set the source to "TF map -> base_link" and check that the warning contains " s from TF map -> base_link: zero commands…" exactly once, and that the first-pose line contains ", from TF map -> base_link" once.